A project file that holds the largest finite double, or its negative, cannot be opened again. The writer rounds every real to 15 significant digits, so that value is written as 1.79769313486232E+0308, which lies just beyond the largest double, and the reader then rejects it as invalid numeric input. Every finite value the program can hold should read back after a save: that exact text should read as the largest double, while anything beyond it stays an error. Project files should also read and round numbers the same way the input fields do.

Today the project reader checks a token's characters and then converts it with its own StrtodC, a strtod_l in the C locale. It throws InvalidNumericInput when the parse stops short or the result is not finite. FormatProjectReal prints the exact "%.780e" expansion and rounds it half up at the 15th significant digit inline. For the largest double that rounding goes up to ...232E+0308. Reading that text back, strtod overflows to infinity, std::isfinite fails, and the file is refused. The same overflow also leaves floating-point exception flags raised, which probably should not leak from reading a number.

The field text code already has the same C-locale strtod and needs the same fix, because its 15-digit texts hit the same wall. So I move both halves into the shared number-text unit. DecimalToDouble saves and restores the FP flags around the parse. When strtod gives a non-finite value but consumed the whole text, it re-reads the text as a long double and accepts it only if its magnitude is at most 1.79769313486232e308. It then maps the value to plus or minus the largest double. SignificantDigitsHalfUp does the exact same expansion and cut as the inline code: the first 15 digits, then a carry that can roll 999... over and raise the exponent. FormatProjectReal keeps its output format and only takes the digits and exponent from that helper. A simple clamp of infinity to the largest double would be wrong, because 1.79769313486233E308 and 1.8E308 must still fail. The reader keeps its own character check, since the shared conversion expects a text that the caller has already checked.

Tests should round-trip a case whose reals are plus and minus the largest double, the smallest normal, denorm_min, -0.0, 1.7e308 and -4.9e-324. The shared functions need checks that the 15-digit text of the largest double parses to it and that one unit more is rejected. The digit rounding needs cases that pin 9.999999999999999 to 100000000000000 with exponent 1, and denorm_min to exponent -324.